The data-driven test tables for sign-in, password change and shift amounts feed their QString columns with plain narrow string literals. They depend on Qt quietly converting those from ASCII, so they stop building once that implicit conversion is switched off for the project. The same pattern appears in the other test suites. The values should reach each QString column as real QString values, with no reliance on implicit casts. Every row must keep exactly the same text, including the Thai remarks, the empty strings and the leading and trailing blanks, so that the tests check the same behaviour as today.

Today signIn_data, passwordChangeChecks_data and shiftAmounts_data declare their text columns with QTest::addColumn<QString>, but each row pushes a bare literal such as "C01", "135790" or "old_password_not_match" into them. That compiles only because a const char* becomes a QString through an implicit conversion. The int, bool and double columns take their own types directly, and the row names passed to QTest::newRow are meant to be plain C strings. So the only values at issue are the text cells.

The trouble is that implicit conversion. If the build defines the usual switches that forbid casting from ASCII, which I expect we want across the code base, these tables stop compiling. The conversion also hides an encoding step. The shift rows carry Thai text such as the remark นับแล้ว and the word เหรียญ, and I would rather have those stored as UTF-16 at compile time than decoded at run time from narrow bytes.

My plan is to write each text cell as a u"…"_s literal and bring in Qt::StringLiterals with a using-directive next to the existing zelu and zelu::session ones. A u""_s literal is already a QString, so it matches the column type exactly and needs no conversion at all. QStringLiteral would do the same job, but it is much noisier in rows that hold four or five cells, and _s reads cleanly in a table. I am avoiding QLatin1String or a view type. Such a value would probably not match the QString column, since the test data machinery checks the type of each cell against its column. It would also turn the Thai strings into an encoding hazard. QString::fromUtf8 on every cell would work but would be clutter.

The edge cases are all about keeping values byte for byte. The trailing blank in "135790 " and the leading blank in " C01" are the whole point of their rows, so they must survive unchanged. The same goes for the lower-case "c01", the "pass word" versus "Pass word" pair, and "1.2.3". Empty strings become u""_s, which still gives an empty, non-null QString, the same thing the tests see now. A couple of passwordChangeChecks rows grow long, so I will wrap them after newRow and keep the formatter happy. The row names stay as narrow literals because newRow takes a const char*.

This is not confined to one file. The EDC sale, QR payment, LAN policy and PromptPay tests fill QString columns the same way, so each of those gets the same directive and the same literal style. That includes the QStringList cells and the PromptPay payloads, where head is concatenated with a long literal split across lines. Where a narrow and a u-prefixed literal sit next to each other, they join into one UTF-16 literal before _s applies, so the expected payload text is unchanged. I still need to check the rest of the tests for any text cell I have missed.

No test expectation changes, so what needs pinning down is that every row still passes with the same outcome. That means SignedIn, MustChangePassword or Refused for the sign-in rows, the same error key for the password rows, and the same stored flag, amount and remark for the shift rows. The stronger check is building the tests with the ASCII cast disabled, which would catch any conversion still hidden in these tables.